In the card font dialog, the colour list reacts to the mouse wheel even when it does not have the focus. An operator who scrolls across the dialog can change the call sign's colour without meaning to. Worse, when the wheel lands on the last entry, "more colours", the colour dialog pops up unasked. The list should answer the wheel only while it has the focus, and a wheel turn should never open the colour dialog.

Today `colours_` is a plain QComboBox. Qt's default wheel handling changes the current index whenever the pointer is over the box, focused or not. `colourChosen` cannot tell how an index change arrived. For any index other than `moreIndex_` it records `lastIndex_`. For `moreIndex_` it opens `QColorDialog::getColor`, seeded from the colour at `lastIndex_`. So a single wheel notch down from the entry just above "more colours" opens a modal dialog. I want a small QComboBox subclass local to this file. It overrides `wheelEvent` so that an unfocused box ignores the event, which lets it propagate instead of being swallowed. When the box has focus, the subclass sets a `wheeling` flag around the base call. `colourChosen` then checks that flag when it sees `moreIndex_`, puts the index back to `lastIndex_` and returns without the dialog. Setting focus policy to StrongFocus is another option, but it would not stop the "more colours" case when the box is focused. Keeping the flag on the widget avoids a global event filter.

One edge case is that restoring `lastIndex_` re-enters `colourChosen` with an ordinary index. That only sets `lastIndex_` to itself, which does no harm. The `static_cast` is sound because `colours_` is now always a ColourBox.

A test should pin three things down. An unfocused wheel leaves the stored colour alone. A focused wheel onto the last entry keeps the colour and opens no modal widget. A focused upward turn still changes the colour.